Evaluating animation key tracks is a hot path: every frame of every effect runs through the Vector2, Vector4 and Vector4x5 track evaluation, and all of it is slower than it needs to be. Each call builds a fresh "no key" default value, even though tracks only ever ask for a default of 0 or 1. Blending between keys also goes through the public interpolation entry point once per component. I want these evaluations to cost less per frame. The values they produce must not change in any way, and the public interpolation function must keep working for its other callers.

Today every Evaluate overload for GxNcVector2Key, GxNcVector4Key and GxNcVector4x5Key calls NoVector2Key, NoVector4Key or NoVector4x5Key with noKeyValue before it even looks at the keys. That builds a complete key on every call, including for tracks that have keys and never use the default. The Vector4x5 key holds five vectors, so it is the most expensive to build. The Blend overloads call GxNcKeyTrack::Interpolate four times per vector: once per vector for Vector4 keys and five times over for Vector4x5 keys. Interpolate is a class member defined in this file, so the compiler can probably only inline it at its own discretion. It has to stay a callable, out-of-line function for code elsewhere.

For the blending, I move the interpolation body into an inline function in the anonymous namespace, called Ease. The Blend overloads call Ease directly, and GxNcKeyTrack::Interpolate becomes a one-line forward to it. The arithmetic is carried over unchanged: the same double-precision intermediates, the same kPi and kTwoPi constants, and the mode-2 clamp of f to 0..1 that avoids a NaN from a negative base raised to a fractional power. Mode 0 and unknown modes still return a. Results therefore cannot drift between Blend and the public function. I prefer this to marking the member inline in the header, because that would expose the body to every includer and widen what I have to check elsewhere.

For the defaults, the comment I am writing records that every track's no-key value is 0 or 1. So each of the three Evaluate overloads gets two function-local statics built once, for 0 and 1. A small Pick template returns the matching one when the requested value equals exactly 0.0f or 1.0f. For anything else it falls back to calling the builder through a function pointer, so an unusual value still gets a correct key, just without the saving. Pick returns by value, which means a copy still happens, but that copy replaces running the builder each call. Function-local statics are initialised once and thread-safely, so concurrent first calls are not a worry.

There are edge cases in the equality test. NaN matches neither constant and goes to the builder, so it behaves as before. A -0.0f compares equal to 0.0f and would receive the key built from +0.0f. That only matters if some NoXKey function copies the sign into a component where it could later be observed. I should look at those builders to confirm it is harmless, or exclude negative zero. The Float, UInt and Image overloads are not part of this; their bodies stay as they are.

Nothing else in the file needs to move. The constants kPi and kTwoPi are already declared above where Ease goes. The Blend template fallback for keys without blending is untouched.

A test should pin down that Interpolate and the blended track values are bit-identical to the previous behaviour for modes 0 through 4. It should include mode 2 with positive, negative and zero parameters, and f below 0 and above 1. For empty tracks of each of the three types, Evaluate should return exactly NoXKey(v) for v of 0, 1, and a value such as 0.5. That last case checks that the fallback path still builds the right key.